When a veltrane.toml is edited but stays broken with the same error text, no new notice appears, so the user gets no sign their edit was seen and is still wrong. Each distinct broken content should be reported once. Merely touching the file should not re-report it.

Today `For` re-reads a veltrane.toml whenever its size or time changes. It compares the problem against `m_configProblems`, which keeps only the text last told for each path. Problem text alone is the wrong key. Two different broken edits that give the same message are treated as one, so the second stays silent. I want a notice for each broken content not yet told. That means remembering a hash of the bytes alongside the problem, both in `CachedConfig` and in what was told, which becomes `m_told` holding a `CTold` per path.

I prefer a hash to keeping the whole text, since it costs little and only needs to tell contents apart. A touch that changes the time but not the bytes still re-reads the file, but the hash matches, so it stays quiet. A file that was told broken and now reads fine should still get the "read again" notice. The code that sets `content` and checks it in `For`, and wherever `m_configProblems` was used, still needs updating. Tests should cover three cases: the same message after a real edit notifies again, a touch-only change does not, and a fixed file gives one notice.